A cell text that happens to contain the spreadsheet format's own escape form, an underscore, "x" or "X", four hex digits and an underscore (for example "_x000D_"), does not read back as written. Spreadsheet programs decode such a sequence into a character, so a recipe text like "Salsa _x000d_ y _X0041_ fin" shows up altered. The same happens when the writer's own escape of a control character completes a sequence with the text before it. Every text written to a sheet should read back exactly as written, both in spreadsheet programs and in openpyxl, and plain texts should stay plain strings.

The sheet writer escapes control characters such as carriage return and 0x01 as "_xHHHH_" and puts text in a cell as one plain string. A reader that decodes escapes, as spreadsheet programs do for each text element of a sheet, then turns any literal "_xHHHH_" in the user's text into a character. There is a subtler case. A text ending in "_x000D" followed by 0x01 becomes "_x000D_x0001_" once the writer escapes the control character, and the first seven characters of that form a complete escape that was never intended.

The fix the format itself suggests is to escape the leading underscore as "_x005F_". I don't want that. openpyxl leaves the escapes of inline text as they stand, so it would show "_x005F_x000D_" where the user wrote "_x000D_", and the test would have to ask it about nothing. The better approach is to cut the cell text into rich-text runs wherever one text element would otherwise hold a complete sequence. Decoding works per element, so no element decodes, while openpyxl joins the runs and returns the original text. Texts with nothing to decode keep the single plain string they have now. That matters because a run structure on every cell would bloat the sheet and change what other readers see for ordinary text.

The edge cases are in the matching. The pattern accepts lower and upper case "x" and hex digits ("_x000d_", "_X0041_"). Sequences can share underscores, as in "__x0041__x0042_", so cutting inside one match can leave the next one whole in the following piece, and the cut has to be rechecked against what follows. The check must run on the text after control characters are escaped, since the writer's own "_x0001_" can complete a sequence with user text. It also must not split the writer's own escapes, which still need to decode into the control character. Near misses such as "_x12_", "_xGHIJ_" and "x000D_" must not be cut at all. "_x005F_x000D_", which another program writes for "_x000D_", must also come back literally as typed. Runs need whitespace preserved on their text elements so the spaces around a cut survive.

The writer is probably the only place that changes. I still need to confirm whether it writes inline strings or a shared string table. The test reads both, so it doesn't depend on which.

The test writes a column of such texts through SheetWriter and reads them back twice in Python. First it decodes every escape of each text element in the raw XML, the way spreadsheet programs do, including shared strings if present, and counts the runs in each cell. Second it loads the sheet with openpyxl. Every decoded text must equal the written one. For texts without control characters, openpyxl's value must match as well, since openpyxl doesn't decode the writer's escapes. The two texts with nothing to decode must have zero runs, which pins down that plain cells stay plain.